The virtual actuator's code in virtual/tick.* has grown too large to follow. It mixes the per-tick rules, the native runs, their records, the generic stepping machinery and the log row append. It should be split along those lines so each part can be read and changed on its own, with behaviour unchanged.

Today the bindings file relies on virtual/tick.hpp for everything a tick does, on either road, and its header comment says so. The tick code now carries several separate concerns. One is the rule that picks a road. Another is the native run, meaning its full checks, the watch of the dictionaries, materializing state before Python runs, and ending the run. The rest are the native road's records, the generic tick with its stepping operations, and appending a row to the log. Splitting these apart lets the native run's assumptions sit in one header next to the helpers its loop inlines. Small accessors such as cached_get and log_slot go into the shared state header so both roads can use them.

This file binds operations from the split-out parts, so it has to include native_records.hpp, row_append.hpp and stepping.hpp directly rather than reaching them through tick.hpp. The comment has to name each new home. Nothing here should change behaviour. A test should check that stepping on both roads gives the same counts, latest values, feedback and log rows as before. It should also check that a Python frame or a dictionary change during DT_step still ends a native run.